When `tx4040 scan` runs in a terminal, it gives no sign of which port and line setting it is trying, so a long search looks hung. When standard error is a terminal, the scan should keep one status line there. That line names the current port and setting, for example "Scan COM : #3  19200,n,8,1", and is rewritten in place as each attempt starts. It is cleared when the search ends. The result still goes to standard output, and non-terminal output stays unchanged.

Right now the scan writes its result to standard output and only messages like "tx4040: stopped" to standard error. The existing tests read standard error through a pipe and expect exactly that text, so any progress output has to depend on standard error being a terminal (isatty on its descriptor). Otherwise piped or captured runs would pick up carriage returns and escape sequences.

Each progress update should start with a carriage return followed by the erase-to-end-of-line sequence, then the text "Scan COM : #<n>  <baud>,<parity>,<bits>,<stop>". That way a shorter line never leaves leftovers of a longer one. When the search finishes, whether it finds something or not, I write one last carriage return and erase so the terminal is left clean before the result or the error text appears. I would rather not write a newline per attempt, because that floods the terminal with one line per port and setting tried.

For the test, I open a pseudo-terminal master with posix_openpt, grant and unlock it, and point the scan's standard error at its ptsname, so the program sees a real tty. With a simulated module on port 3, I check that the exit code is 0 and that standard output still contains "port: COM3". Then I drain the master without blocking and check two things. First, that two consecutive attempts appear as rewritten lines, 19200,n,8,1 followed by 19200,e,8,1; the ordering of settings in the scan loop probably needs a look to confirm that pairing. Second, that the captured output ends with the clearing sequence.